Several source files, including the phrase check record test, no longer match the project's formatting style. Some lines run past the column limit, some one-line lambdas in the table of damaged-record cases are too long, and some wrapped calls and parameter lists are aligned differently from what the formatter produces. Because of this, a formatter check or a reformat-on-save creates unrelated noise in later edits. The files should match the formatter's output exactly, with no change to behaviour, test logic or test coverage. That way, future edits to these files show only real changes.

In the test file, a few lines are too long for the project's formatter. The helper in the fixture calls ReadPinyinIndexFile with its arguments split at a different point from where the formatter would break them. KeyLengthsAt returns kKeyOffsetsAt plus four times a ReadLE32 of the key count, all on one line that is probably over the column limit. In the table of damage cases, three lambdas are written on a single line and also run long: the two that write a key length of 300 or 0 through WriteLE16, and the one that sets the last first-letter bucket to 0x7FFFFFF0. Other files have the same kind of drift. One is the std::async launch of ReadPinyinIndexFile. Others are the WithBounds parameter alignment, the load.fits expression, the range-for over the three pass and error pairs, and the KeyStartsFit and BucketsFit signatures, which the formatter wants with one parameter per line.

The fix is to make each file match the formatter's output. I could tweak the formatter configuration until it accepts what is already there, or wrap the long lines by hand in whatever way looks best. Neither option is better. The configuration is the shared standard, and hand-wrapping would just drift again the next time someone reformats. So I'll accept the formatter's choices. These include breaking a too-long lambda into a block body on its own lines, and moving a ternary's two arms onto separate lines under the initialiser.

The main risk is changing something besides whitespace. Each of these lambdas in the damage table mutates the record bytes for one named case, so every offset, value and name has to stay exactly the same. Otherwise a case would quietly test a different kind of damage. The same applies to the KeyLengthsAt arithmetic, to the argument order passed to ReadPinyinIndexFile and std::async, and to the && between TakePinyinIndex and FitsTexts. I'll compare token by token and ignore whitespace. No identifiers, constants or messages should move.

There is nothing new for a test to pin down. The existing PhraseCheckRecordTest cases, including ADamagedOrCraftedRecordCostsAFullLoadAndNothingElse, should build and pass without any edits to their expectations. Running the formatter over the touched files afterwards should leave them unchanged. That is the real check that this pass is complete.